Today any small mark in a word, meaning a box at most half the word's height and at most half the typical width, makes the whole word a suspect and sends it through the costly segmentation search. A lone apostrophe, a comma or a dot is enough, so words that read cleanly get searched for no reason. The search was meant to catch the two ticks of a double quote, so only a mark that stands beside another mark should count. A single mark should no longer trigger the search or be treated as suspect.

Right now `Suspect` flags a box when its best score is below `kPoorScore`, when `TooWide` holds, or when `Mark` holds. `Mark` only looks at the box's own size against the pitch and the word's tallest box. It is a per-box test, so it cannot see neighbours. `SegmentWord` runs `Suspect` over every box to decide whether to search. `WordSearch` runs it again per box to fill `suspect_`, and it also fills `mark_`. All of this recomputes `Tallest(word)` each time, which makes it quadratic in the word length for no gain.

The fault is that a lone mark, such as an apostrophe, a comma or a period, counts as suspect by itself. The pairing the comment talks about, two ticks making one quote, is never checked. To fix it I need context: a mark is only suspect when the box before or after it is also a mark. That cannot live in a predicate that takes one `RecognizedBox`, so I am moving to a whole-word pass.

I will compute the flags once per word in a small struct that holds two vectors, Mark and Suspect. First I fill Mark for every box using a single `Tallest` value. Then for each index I set Suspect to poor score, or too wide, or "mark with a mark neighbour". For the neighbour test I check `k > 0` before reading `k - 1` and `k + 1 < size` before reading `k + 1`. `SegmentWord` builds the flags once, uses them for its none_of shortcut, and hands them to `WordSearch`. The constructor then copies `flags.Suspect` and `flags.Mark` into `suspect_` and `mark_` instead of recomputing them. This removes the two separate sources of truth that could drift apart.

I could instead have passed the word and an index into `Suspect`. But then both callers would still redo `Tallest` each time, and `WordSearch` would still compute marks on its own. One precomputed struct is simpler, and it keeps the decision to search and the search itself consistent.

There are some edge cases. A one-box word that is a mark is no longer suspect unless it reads poorly. Three marks in a row are all suspect. The first and last boxes only have one neighbour to check. `mark_` still flags every mark, paired or not, because the search's cost rules treat pieces made only of marks differently. That should stay unchanged. In `WordSearch`, the rule "suspect and wide enough gets split into pieces" now uses the new suspect meaning. Marks are narrow anyway, so this probably changes little there. The header comment next to `kPoorScore` needs rewording to say "two marks side by side", and the comment on `Mark` should say the same.

Tests should pin down a few things. A word with a single apostrophe and good scores is passed through unchanged, without calling the recognizer for a search. A word with two adjacent tick-sized boxes is still searched. Two marks separated by a normal letter do not count as a pair. A mark that reads poorly stays suspect on its score alone. Checking that the recognizer is not called for the clean single-mark case is the clearest observable behaviour.